The opening comment of the fake Winsock Bluetooth header is long. It restates much of what Microsoft documents for AF_BTH: the socket type, the address size, each error code, the bracketed output text and the buffer refusal. That makes it hard to see what the fake itself decides, and it can drift from the code. I want a short summary a reader can take in at once, with no change in behaviour.

The header comment now runs to several paragraphs. It says Install() patches a module's imports of socket, connect, send and the two address conversions, and that the fakes hand non-Bluetooth calls on to Winsock. It then lists Microsoft's documented behaviour piece by piece: an RFCOMM stream socket, a 30-byte SOCKADDR_BTH, WSAETIMEDOUT, WSAEHOSTDOWN, WSAEADDRNOTAVAIL, the "(XX:XX:XX:XX:XX:XX)" output and WSAEFAULT below 40 characters. It ends with the loopback TCP stream. Most of that belongs to Microsoft's documentation and the implementation, not to the header. I am keeping what a caller needs: what Install() patches, that everything else passes through, and the two documented points a reader is most likely to trip over (a zero port means the stack finds the channel by service class, and WSAAddressToStringW wants room for 40 characters). I also keep the one undocumented choice, that WSAStringToAddressW takes "XX:XX:XX:XX:XX:XX", and the loopback stream to the scanner emulator.

At the same time I am reworking Install() in the implementation so it patches the slots of the IAT data directory under a single VirtualProtect, instead of walking the import descriptors. "Patches a loaded module's imports" still describes that. The source file's comments on kAddressTextCapacity and kBracketedTextLength are merged in the same spirit. The header wording changes nothing at runtime. What needs pinning down is that the Install() rework still patches the same imports and returns a non-zero count, and that the 40-character refusal is still exercised somewhere; whether existing tests cover that still needs a look.